The mask hit-test cases for degenerate input (zero scale, NaN or infinite points, angles and scales) pass even when such a point wrongly lands on the first pixel. Most of them use a mask whose first pixel is probably empty, so that failure goes unnoticed. I want these cases to fail whenever a point that maps to no pixel reads as the mask's solid first column.

The case table checks that points map through the inverse placement: each case gives a mask, a point offset, an angle and two scale factors, and whether the point should hit. For the `edge` mask, the existing cases show that dx -5 with dy 0 (or dy -5.5, which truncates to row 0) hits. Dx -6 lies to the left and misses, and dx 4.5 is column 9 and misses. So column 0 is the solid one. The NaN point, NaN angle, infinite angle, NaN scale and zero-scale-at-the-pivot cases all use `dot`. A likely bug is that a NaN or infinite coordinate, or a divide by a zero scale, gets converted to index 0 instead of being rejected. With `dot`, whose pixel at that spot is probably empty, such a bug still gives false, so the test cannot see it.

I move those cases onto `edge` and aim them at its solid column: point (-5, 0) for the angle and scale cases, and a NaN dx with dy 0 for the NaN point. I also add a plain control case, the solid column at angle 0, which expects true. It proves the setup really does hit column 0, so the degenerate cases are false for the right reason. Zero scale at the pivot now also uses `edge`. "Scale 0 elsewhere" and "infinite scale maps to the pivot" stay on `dot`, as the table shows. If any of the stricter cases fail, the inverse mapping needs to reject non-finite or degenerate results before indexing. That code still needs a look.